The stage benchmark reports frames a second, percentiles, CPU time and the riders' triangles, but it says nothing about how many draw calls a frame costs, or how many of those the riders take. The riders are about to be drawn in batches, and we need to see whether that actually cuts the calls. Separately, two benchmark runs never draw the same frames, so their shots cannot be compared pixel for pixel. When the race is given a fixed frame time through RODALIA_RACE_FRAME_MS, the benchmark should follow it, so that runs are repeatable and their images match.

Right now the bench's frame routine feeds the session the measured milliseconds straight through `sesion_->update(ms)`. `medirFactor` decides warm-up and the measured window from wall-clock seconds since `t0`. The table row carries fps, mean, median, p99 and longest frame times, CPU per frame, triangles a rider, riders in view, the per-level counts, race seconds and the final factor. Nothing in it counts draw calls, and two runs land on different race states frame by frame, so shots taken with `--shot` differ even when the code under test has not changed.

For the call count, the statistics gain a `llamadas` field that every draw call reaching the graphics layer bumps, whatever drew it. In the bench I read `getEstadisticas()->llamadas` once after `pasadaTareasDespues`, which gives the whole frame's calls. I also read it before and after `ciclistas->dibujar(camara)` to get the riders' share, the same way `poligonos` is already bracketed for the triangles. I keep these in members and expose `llamadas()` and `llamadasCiclistas()`. Passing more out-parameters through `frame()` is the other option, but the accessors leave its signature alone. The riders' figure only means something in frames where the riders were counted apart, so I accumulate it under the same `t >= 0` guard as the triangles and divide by `muestras`. The whole-frame calls are taken every measured frame and divided by `ms.size()`. When `muestras` is zero the riders' average is zero, not a division by zero. The whole-frame average divides by `ms.size()` like the other columns already do.

For repeatability I route the frame time through `plataforma::msFrameCarrera`, which probably returns the fixed value from RODALIA_RACE_FRAME_MS when it is set and otherwise passes the measured value through. That is how the game hands it. Calling it with 0 tells me whether a fixed time is in force. When it is, `medirFactor` derives "now" from the frame count `n` times that time rather than from the clock. Warm-up, the measured seconds, the camera's moves and the shot all key off that value, so they fall on the same frames in every run. The frame durations themselves are still timed, so fps and percentiles stay real measurements. The other way would be to make only the session deterministic and keep wall-clock scheduling, but then the shot would land on a different frame each run, which defeats the comparison.

There are knock-on edits. The header comment gains a line for the new columns and a paragraph for the environment variable. The column header and the separator row each grow by two columns, and the row format gains two `%.0f` fields in the matching place, before triangles a rider. The `linea` and `cabecera` buffers are enlarged so the longer strings are not truncated by `snprintf`.

One thing I need to check is whether the row's "mean fps" still divides by `pared` measured on the wall clock under the fixed mode. It should stay wall time, since the frame durations are what is being measured.

Tests belong with the counter more than with the bench. Each draw-call kind reaching the layer should add one to `llamadas`. An indexed draw that is dropped for an out-of-range index should not count. Buffer draws through the table should count one each, and a draw past the buffer should count none. The rider tests should confirm that the draw passes only fill a batch and issue no draw until the batch itself is drawn.